kavrelc writes everything to standard output and reads answers one word at a time. When output is piped or redirected, progress and prompts end up mixed into the results, and key waits can block with nobody watching. Piped answers also drift out of step, because blank lines are skipped and the rest of a line is left for the next read. Results and diagnostics should go to separate streams. Progress should show only on a terminal. Key waits should happen only in an interactive session. Each question should take one whole line, whether typed or piped.

Right now the keyboard code makes one terminal check public, `stdinisterminal`, and offers `waitforkey`, which reads a key only when standard input is a terminal. `readword` skips leading whitespace and returns an empty answer on an empty terminal line. It then keeps up to `maxkeep` bytes of the first non-space run. It throws away the rest of the line only on a terminal. From a pipe, a blank line is skipped over and the next line's word is taken. Trailing words stay in the buffer and become the next answer.

The host is being reworked to route text per stream. So it needs to ask whether an arbitrary stream, such as stderr, is a terminal. It also needs to know whether a real session exists, meaning both stdin and stdout are terminals. A key wait is pointless if nobody sees the prompt. I'll provide those two queries and keep `stdinisterminal` private. `waitforkey` goes away because the host decides from its setup whether to call `readkey`. I'm replacing the word read with a line read that behaves the same for terminals and pipes. It consumes through the newline or EOF and keeps at most `maxkeep` bytes, so one answer is always one line. `cctype` is no longer needed.

There are some edge cases. A null stream or a failed `fileno` must count as not a terminal. End of input without a newline still returns what was read. Spaces and any `\r` are now kept in the answer, so the callers that parse answers probably need a look. Tests should pin down these cases: an empty line gives an empty answer, overlong lines are truncated but fully consumed, and two piped lines answer two questions in order.